Today the program keeps its files (options, database and so on) in the folder that holds the program file. That works for a build folder, but it fails when the program is installed system-wide, for example under /usr/bin. There the folder is not writable, and if it were, every user would share one set of files. The program should keep using the folder beside itself when it may write there. Otherwise it should use a per-user data folder that is private to that user, that follows the usual XDG convention, and that is created on first use.

Right now TavUtility::GetAppDirectory, in both the std::string and the std::wstring forms, calls GetModuleFileName, cuts the path at the last slash, and returns that folder with or without a trailing separator. Nothing checks whether the program can write to that folder. An installation owned by root therefore gives a folder where the options and the database can never be saved, and all users would end up sharing it anyway. The existing test fixes only the string splitting, using a made-up "/opt/Orvane Phone/orvane".

I'll put the decision in one place, a GetProgramFolderW beside the module-path override in the Files code, and have both GetAppDirectory forms call it. Patching each caller would let them drift apart. The rule: if the folder of the program file passes access(W_OK), use it. Otherwise use $XDG_DATA_HOME/Orvane, falling back to $HOME/.local/share/Orvane when the variable is unset or relative. If that folder does not exist, create the parent folders as needed, then create the folder itself with mode 0700, since it will hold the database. The narrow GetAppDirectory turns the wide result into the ANSI code page with WideCharToMultiByte, the same way the old narrow path was ANSI. An empty folder stays empty, and a trailing '/' is added unless noTrailingSeparator is 1.

There are a few edge cases. A program path with no slash goes to the user folder. A program sitting directly in the root gives an empty folder string, so the access check has to test "/". The folder is created only when stat fails, so an existing folder's permissions are left alone.

The test needs an isolated HOME. TempHome handles that, and its dataHome() gives the expected XDG path. A program placed in a real temporary folder should give that folder, with and without the separator, and the wide form should agree. For the read-only case I'll use a missing path like /nonexistent/usr/bin rather than a chmod, because chmod does not stop root in CI. That case should give dataHome()/Orvane, and stat should find a directory with mode 0700. Finally, two different HOME values, each with XDG_DATA_HOME first set to a relative value and then unset, should each give their own ~/.local/share/Orvane, showing that users are kept apart.